When replacing a game file fails because the system refuses the write, the user today learns only that it failed. The message should say why: read-only file, read-only medium, file in use by the running game, or missing rights. It should also say what to do, including running as administrator where that exists.

Today the POSIX platform's CreateBeside and PutInPlace return only a FileId or a bool. When the copy beside the target cannot be created, or the rename over it fails, the reason is lost. The errno that tells a read-only file system from a busy file or a permission problem never reaches whoever writes the message. The Replacer interface now takes a WriteRefusal out-parameter on both calls, so this class has to match. I pass a pointer rather than widen the return value, because ReplaceFile already keys its control flow off kNoFile and the bool. The pointer also lets the old ReplaceFile overload keep its signature. The refusal carries in_folder, because a folder refusing a new name needs different advice than a file refusing new content.

CommandLine also gains FullPath and OffersAdministrator. POSIX gets OffersAdministrator returning false inline, since there is no "Run as administrator" here. FullPath needs an implementation in the .cpp file. It should probably resolve against the current directory without following links, and return the path unchanged if it cannot tell. For the errno mapping, EROFS maps to ReadOnlyMedium, ETXTBSY to InUse, and EACCES or EPERM to Denied. Anything else stays Unknown, with strerror text in system_words. Tests should check that each errno yields the right reason and in_folder value, and that FullPath leaves absolute paths untouched.